Meeting status, execution state, source and host health are plain strings, so a typo such as "confirmd" compiles and only fails at runtime or goes unnoticed. These fields should accept only the known values and catch mistakes at compile time. Test fixtures should keep building valid meetings and hosts.

The test fixture builds a stored meeting by assigning "confirmed", "scheduled" and "app" to status, execution and source. It also seeds a host whose health is "healthy". Once the model fields become scoped enums (MeetingStatus, MeetingExecution, MeetingSource, HostHealth), those string assignments stop compiling, so I need to switch them to the matching enumerators. I'm keeping each value the same so the fixtures still describe a confirmed, scheduled, app-sourced meeting and a healthy host. I'm not adding conversion helpers that would keep strings working, because that would bring back the looseness I'm trying to remove.

Serialization through put_item probably still has to write the same string form so that stored data and API output don't change. I need to check that the enum-to-string mapping covers every value. In the same spirit, the SSO settings lookup stops comparing error().status to 404 and calls is_not_found instead. Tests should round-trip each enumerator through storage and reject unknown strings when reading.